The prompt that asks for a custom firmware file's build number has no entry among the screens we render for review. It can only be reached through a real file chooser, so its look and scaling go unchecked. I want it shown beside the other firmware chooser screens.

This file registers each dialog screen with BELVORA_SCREEN. The firmware chooser already has three entries, but the build-number prompt is missing. The reason is that chooseCustomUpdateFile builds it inline as a raw new Alerts::Window, and only after a file has been picked, so a screen cannot construct it on its own. I am moving that construction into a static FirmwareChooserContent::makeBuildNumberPrompt that takes the proposed number and the component to centre over. The prompt switches from addTextEditor to the window's own addTextField, which lets Alerts::Window lay out and label the field at scale.

The screen calls the maker with a proposed 150 and a null parent, since nothing needs to be centred over. Because the lambda gets the look-and-feel and the prompt is not parented, I set it explicitly. The unique_ptr<juce::AlertWindow> then has to be moved into a unique_ptr<juce::Component> for the return. The rendered screen should show the field holding 150 with "Build Number" above it, and Ok and Cancel below.